The benchmark sources are not formatted consistently with the project's formatter style. Some registrations run past the column limit on a single line, while other statements are wrapped too early. Running the formatter should leave these files unchanged, so that style diffs stop obscuring real edits.

In this file the `BM_DrawTextLine` registration chains `ArgNames`, three `Args` calls and `Unit` on one long line. The `BM_ColorTransform` line above it is short enough to stay as it is. The formatter, with its current settings, splits a chain that overflows the limit into one call per line, indented under `BENCHMARK(...)`. I am applying that layout rather than picking my own break points, because the goal is for the formatter's output and the checked-in file to match. The same pass touches the other benchmark sources. Single-line function bodies get expanded into braces. Expressions wrapped at an older, narrower width get rejoined, and one chain that had been split but now fits goes back onto one line.

Every change is whitespace only. The benchmark names, argument values and their order, `ArgNames` labels, units and `UseRealTime` settings must stay exactly the same. No behaviour changes, so no new test is needed. The useful checks are that the benchmarks still build and list the same cases, and that re-running the formatter produces no further changes, which is probably what a format check would enforce.